Decoded frames only carry a position index, so a variable-frame-rate file loses its timing. A frame read from a source says nothing about when it is shown. Each frame should say when its source shows it, in the source's own time base, plus a render time in frames. That way variable-rate material can be kept and re-timed faithfully.

Today a Frame holds its size, format, pixels, an index and a field order. Consumers can only assume frame k is shown at k over the nominal rate. That holds for constant-rate sources and is wrong for variable-rate ones, such as a clip that runs at 25 fps and then drops to 10. I want two pieces of metadata on the frame. One is the raw timestamp in the source's timeBase, with an INT64_MIN sentinel for "the source does not say". The other is a double render time in frames. I keep both because the raw stamp stays exact, which a writer can pass through with a matching time base. The double makes comparisons against index easy.

The sources fill both fields. Counted sources like the test pattern set the timestamp to the index and the time to the same value. Video uses the picture's timestamp, and its time is snapped to a whole frame when it lies within one tick. copyFrom probably needs to carry the new fields too; I'll check. Tests should pin down that timestamps are sorted across B-frames, that time equals the timestamp times the rate, and that seeking to k returns the same stamp and pixels as a sequential read.